Creating a new LIF volume is awkward when the image is meant for a particular HP drive. Today I have to know the right block count by heart, the image file is not the full size of the disk, and anything other than the default 3.5-inch size gets no proper disk geometry. Emulators recognise the medium by the image's size, so these images do not work as the intended disk. I want to name the drive (9121, 9122, 9122-hd or 9895) when creating a volume, and get a full-size image with matching geometry. An unknown name should be rejected with a clear message.

Right now `--new-volume` takes only `--label`, `--blocks` and `--directory-blocks`. `options.blocks` comes from `parseCount` with `lif::kDefaultBlocks` as the fallback, which the help text describes as 2464 blocks for a 3.5-inch double-sided disk. `newVolumeImage` writes disk geometry only when the count equals that default: 77 tracks, 2 surfaces and 16 sectors. For any other count it records each block as a track of one sector on one surface. The image also seems to hold only the header and directory, so the file is shorter than the volume it describes. An emulator that identifies a medium by file size cannot match it.

I will add a `--medium NAME` option. It looks the name up with `std::find_if` in a `lif::kMedia` table of name and block count, and then sets `options.blocks` from the entry it finds. Keeping the values in the lif code is better than hard-coding numbers in the option parser, because the names and sizes belong with the format. Giving `--medium` and `--blocks` together is a usage error. I check this only when `--medium` is given. `parseCount` still runs first with an empty `--blocks` text and returns the default, and the medium then overrides it. An unknown name produces "invalid --medium value '…': 9121, 9122, 9122-hd or 9895", so the valid choices are listed. `--medium` also joins the options that `checkMode` refuses outside `--new-volume`, and the usage text and help describe it, with 9122 as the default. I should confirm that `<algorithm>` and `<iterator>` are already included.

There is more to change outside the parser. `newVolumeImage` needs to treat twice the default count, the high-density 9122, as a disk as well. Its sectors per track should come from blocks / 154 rather than a fixed 16. `createVolume` must pad the image to blocks × `lif::kBlockSize`. For that, `ReplacementFile` gets an `extendTo` that calls `ftruncate`, which leaves a sparse file where the file system supports one, and it reports failure the same way `write` does. The padding has to happen before `commit`.

The tests should pin down these points. Creating with `--medium 9122-hd` succeeds, and listing that volume reports 4912 blocks free. An unknown medium exits with usage status 2 and the message. The default image and the 9122-hd image have their full sizes, 630784 and 1261568 bytes.